The source doesn't follow one layout. Access specifiers sit flush with the class, some declarations run past the line limit, and one-line function bodies appear in several files. Reformat the tree consistently so later diffs contain only real edits, with no behaviour changes.

The Ce2Builder header has `public:` and `private:` at column zero, while the member declarations are indented four spaces. The `Label` declaration, with its `vertical` and `kind` defaults, runs too long for the line limit the rest of the code seems to target. The related sources look the same way. The `Part` and `Variable` definitions have long lines, the `WriteTo` body sits on one line, and `Sj`, `FoldAscii`, `Sign` and the TPartRec text accessors do too. The reader tests have long vector literals and drifting trailing comments. I think this is a formatter configuration that was never applied to the whole tree.

I'll run the formatter over everything instead of fixing files one at a time, so the layout stays uniform. Access specifiers indent two spaces, long parameter lists wrap and align under the open parenthesis, and short bodies expand onto their own lines. Nothing semantic may change. Default arguments, signatures and byte-writing order all stay the same. The existing tests should pass unchanged and need no new cases.